The world scene's asset lists don't cover every sound and music track that the chapter scenes play. Effects such as the plasma miss, the portal appearing and disappearing, the skid and the bubble pop, plus the egg cannon music, aren't declared among the names the scene loads. As a result, chapter scenes can try to play audio that was never loaded. The manifests should list everything the chapters actually use.

SceneWorld exposes three static name lists: textureNames, soundNames and musicNames. The scene probably loads assets from these lists up front. The texture list already has a commented block for the chapter scenes' textures. The sound list, though, only holds the speech beeps, pop, rumble and whistle, plus the chickenPluck group. The music list holds only musicTheme and soundHallelujah. The chapter scenes probably ask for plasmaMiss, portalAppear, portalDisappear, skid, bubblePop and musicEggCannon by name, and those aren't declared. My fix is to declare them here. I don't want to make each chapter load its own audio, because the existing design keeps one central manifest per asset kind.

I'll add a matching "chapter scenes'" comment group to the sound list. I'll move whistle and rumble into that group, since the chapters are probably what uses them. This only reorders them and doesn't drop either one. To keep the two comments distinct, the texture comment will read "the chapter scenes' own". musicEggCannon goes between the theme and the hallelujah track. I still need to check that each new name has a real asset file with exactly that spelling, so loading doesn't fail. A test should assert that every name in these lists resolves to a loadable asset, and that the lists have no duplicates.